The effects-window test that checks a preview hears a changed setting, and that OK stops it, is fragile. It measures loudness on whatever output device the shared hardware already has. That device may carry a peak left over from earlier tests, so the test only checks that the starting level is "quiet enough" and can be thrown off by what ran before it. The test should run against a clean output that has heard nothing before this preview. It should leave the hardware as it found it.

Right now the test takes `AudioHardware::defaultHardware().outputDevice()` and reads `outputPeak` on that device's ID. It first reads a `peakBefore` and asserts it is below 0.05, with the message "nothing louder played before". That tolerance is really an admission: the default device is shared across tests, so its largest sample so far may already be nonzero from earlier playback. A loose threshold like that can hide a preview that plays too loud at -40 dB, and it can fail outright if an earlier test played something loud.

My plan is to give the test its own device. `NullAudioBackend` can add a device, so I add one with a distinct unique identifier, "null:effects-preview", and the name "Preview Output". Hardware probably learns about new devices asynchronously, so I wait with `waitFor` until `findDeviceForID` returns it, and only then call `setOutputDevice` to make it current. Because the device is brand new, I can assert an exact `outputPeak(id) == 0.0f` before clicking preview, with no tolerance. I considered resetting the peak on the default device instead, but that couples the test to reset behaviour that may not exist, and it still shares state.

Cleanup matters, because a failed ASSERT returns early and other tests expect the default output. So a small RAII struct's destructor clears the output device with `setOutputDevice(nullptr)`, removes the added device and settles. The assertions after preview that compare against the peak should still make sense with a zero baseline; I should check whether they reference `peakBefore` and adjust them.